When the plan window's "run the experiments" press is refused by the model window at the first experiment, the model window and the model's data stay changed to the plan's settings. A run by hand afterwards silently uses those settings instead of the user's own. A refused sequence should leave both exactly as they were before the press.

In the kept-forms file, restoring one window from its FormState lives in an anonymous-namespace restore. It sets the caption and visibility only when they differ, then puts each control back with restoreState. Only KeptForms::putBack uses it. The plan handler in Form15 needs the same thing for the model window: keep the window's state before presetting it, and put it back when StartNextExperiment refuses. So I am moving restore out of the anonymous namespace and declaring it in the header beside stateOf as ui::putBack. It stays a single helper rather than a second copy inside the plan window. Inside KeptForms::putBack the bare name would resolve to the member function, so that call has to be qualified as ui::putBack.

The header note must say that controls come back quietly, with no handler running. Otherwise putting back Text fields could fire their change handlers during the refusal. A test should probably cover this: the first experiment is refused, and afterwards both the model window's fields and Main match what they were before the press.